Opening a case file that holds several tests loads the whole file, and the clinician cannot pick one test to work on. Cancelling such a pick should leave the open case as it was. The vocabulary test should keep passing as the program gains new texts.

Opening a file now goes straight to the whole recording. The other parts of this work add a picker that appears when a file holds more than one test, or holds a single test but is a monthly file. The picker needs its own wording, so the vocabulary grows. The CoversTheSevenSections test requires each section's text count to equal a fixed baseline (83 for Global Setting, 1 for Title, and so on). Any new text in any section would fail it.

I could raise the expected numbers to the new totals, but then every later text would mean editing the test again. Instead I keep the check that there are exactly seven sections and change each per-section count to a lower bound, with a comment saying the baseline is the starting set and later texts only add to it. The trade-off is that a lost text now fails the test only if its section drops below that baseline.